The comments in this history-file fuzz harness read awkwardly. The file header spells out a list of properties, and the note on IsValidUtf8 mostly repeats its name. Both should say briefly what the harness and the helper do, without changing behaviour.

The file header describes the harness as a catalogue of guarantees: valid UTF-8 runs, no stray control characters, and sizes and indents within range. The note on IsValidUtf8 opens by calling the input "well-formed UTF-8 as the C library's strict decoder judges it", which adds little to the function's name. It then lists what that decoder rejects. I want the header to state the purpose only: read a replaceable history file, whatever it contains. Whether the individual property checks are still worth describing is better judged where those Require calls live, and I still need to look at them.

For IsValidUtf8, I keep the useful part. The strict decoder, opened with iconv_open from UTF-8 to UTF-32LE, refuses overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences. I drop "stray continuation bytes" from the list to keep it short, though I should confirm that the decoder still rejects them. These are comment-only edits, so the code, existing tests and the fuzz corpus are unaffected, and no new test is needed.